The invariants on the texts that split mode keeps are written out three times: in this fuzz target, in the mutation test and in the split-mode unit test. The copies have already drifted. Each entry is checked only against the prefix of its own shown text, so the part of a section that runs on into later texts is never verified. I want one shared definition of "the shown texts are right" that all three places use. The fuzz target should keep aborting on any violation.

Right now ParseAs rebuilds the expected text itself. A local `kept` lambda copies file bytes in [from, to), dropping each CR that comes right before an LF. For every entry that has `text`, it checks that sectionOffset and sectionLength fit inside textLength. It then compares only the first sectionLength bytes of kept(start, end) against the text. When `split` is set, it sorts the shown entries by start, joins each distinct text buffer once, and checks that the result equals the kept text of the whole file. The two test files carry nearly the same code with small differences, such as whether the per-entry check depends on `split`, plus an extra first-line check in the unit test. The core is gaining `sectionTail`, `textIndex` and a `SectionText(i)` accessor so that a section's full text can be read back across the following shown texts, and none of these copies knows about that.

I'll move the logic into a shared test helper, `tvtest::ShownTextsFault(doc, bytes)`, in ShownTexts.h. It returns an empty string when everything holds and a description otherwise. The gtest callers can stream that message. Here I only need `Check(... .empty())`, because the fuzz target aborts anyway. That removes the need for `<algorithm>` and `<vector>` in this file. Probably the helper should also compare SectionText against the kept bytes over the entry's full range, which covers the tail, but I still need to look at how it treats the `split` flag, since this call no longer passes it.

The things to keep pinned down are these. Sections that share a line share one buffer, so the join step must skip repeated buffers. Headings have no text. Ranges clamp to the file size. The CR-before-LF rule must look at the next byte in the file, not the next byte in the range. The earlier return-code checks and entry-count checks stay as they are.